The batch window's folder tree shows only the open folder's own line: its ancestors, itself and the folders below it. Sibling folders such as "other" next to the open one never show up, so the user cannot move sideways or go anywhere else in the file system from the tree. The tree should list all folders from the root down, so that any folder can be reached. Hidden entries stay out.

Today FolderListing::filterAcceptsRow keeps a row only if it is a directory and it lies on the path of the open folder. Concretely, the row's path must be within QFileSystemModel::rootPath(), or the root path must be within it, which the isWithin helper checks. Because the answer depends on the open folder, the constructor also calls invalidateFilter on every rootPathChanged. That filter is what hides siblings. I'll reduce filterAcceptsRow to the directory test alone. That lets me drop isWithin, its anonymous namespace and the rootPathChanged connection, since nothing in the filter depends on the open folder any more. Sorting through m_collator stays as it is.

Showing everything has side effects in the window. The model should be rooted at the file-system root. Folders that load in the background above the open one can push it out of view, so the window probably needs to scroll it back into sight once its ancestors have been read. Typing a path to reach a folder directly fits alongside this. Tests should pin down that the open folder's parent lists both "files" and "other", that the pipe inside the folder is still not listed, and that the open folder stays visible in the tree.